Two validation checks in CreateDIBSection run well past the line-length limit the rest of the codebase follows. Other files in the project are being reformatted to that limit as well. These lines should be wrapped the same way so the code is consistent and a formatter pass leaves it alone. The function's behaviour, including which error code it reports for which input, must not change.

In CreateDIBSection, two guards sit on one line each: the null-or-short-header check and the combined size/format/compression/usage check. Both return failWith<HBITMAP>(ERROR_INVALID_PARAMETER, 0) and are the longest lines in that block. The shorter guards right after them, for section/offset returning ERROR_NOT_SUPPORTED and for an unknown device context returning ERROR_INVALID_HANDLE, still fit. Alongside this, other files are being realigned: trailing comments on struct fields and wrapped parameter lists in the DeviceContext/Bitmap header and the RukFramebuffer header. That suggests a formatter pass with a wider column limit. I'll keep these two as brace-less single-statement ifs and move the return onto its own indented line. That matches how the formatter wraps them and changes no tokens.

No logic changes. The conditions, their order, and the error codes stay exactly as they are. The failNextCreateDIBSection path before them is untouched too, and I'm not adding braces or restructuring the checks. Because of that, existing tests of CreateDIBSection's error paths should still pass unchanged, and no new test is needed. Re-running the formatter on this file afterwards should produce no further edits. I should also glance at the rest of the file for other over-long lines the formatter would still flag.